When a reader stops early, as in `gob cat A.GOB X | head -c 10`, gob treats the closed pipe as a failure. It prints a diagnostic and exits with its failure code. It should end quietly with the same exit status as an interruption, as it already does for a reader that was gone from the start. The test helpers also need a way to reproduce a reader that leaves partway through, so this behaviour can be covered by tests.

The run helpers only offer fixed kinds of standard output. Output::BrokenPipe closes the reading end before anything is written. Output::UnreadPipe holds the pipe open and never reads. Neither can act like `head`, which reads some bytes and then goes away while gob is still writing. That case is the one that goes wrong: the EInOutError reaches GobJob, which reports it and exits with failureExit. I plan to add Output::Descriptor, which sends the child's standard output to a descriptor the test owns through outputTo. I am choosing this over one more narrow variant such as a pipe that closes after N bytes, because the test can then read and close the descriptor whenever it likes. A separate errorsTo sends standard error to a test descriptor. captureErrors stays as it is. In RunProgram, errorsTo is applied before closedErrors, so closedErrors still wins if a test sets both. The default of -1 leaves the descriptors untouched. InProcessOptions gets the same two fields, and the in-process runner still needs checking to make sure it honours them.

On the gob side, the checks in GobJob, RunGob and WriteAnew should use ReaderHasGone instead of comparing against ErrorCode::BrokenPipe. A test should read a few bytes, close its reading end, and then check two things: standard error is empty, and the exit code is ExitProblems.